Junction evidence compares a carried junction, where the later clip's head is decoded with the history the earlier clip leaves, against unrelated clips that were decoded alone. The decoder's history rings on into the first samples of any clip, so every carried junction looks smoother than its like. The null for carried junctions should be built the same way, and it should stay cheap enough to compute for many clips.

Today headAfter copies next.head and then re-decodes frames of next starting from previous.endLeft and previous.endRight. It keeps going while f is below next.rawFrames and the frame still fits in the head, so it fills as much of the head as next.rawFrames allows. The evidence code probably needs this decoding for many pairs, clip k against a sample of unrelated clips, in both directions. A full head for every pair costs more than the look across a junction uses. I want a variant that decodes only the first few frames. I will move the decoding loop into an anonymous-namespace helper, decodeAfter, which writes over the start of a head the caller supplies. headAfter keeps its behaviour by passing the full copy. The new headStartAfter passes a head cut to frames times kSamplesPerFrame samples. The loop's existing size check then stops decoding at that length.

Edge cases: frames is clamped at zero, and the sample count is capped at next.head.size(), so a short clip gives fewer samples instead of reading past the end. With zero frames I get an empty edge. The header needs the declaration. The evidence side adds carried null densities, and forwardEvidence takes a carried flag. Tests should check that headStartAfter equals the matching prefix of headAfter, that its length is capped by short heads, and that zero or negative frames give an empty edge.